Method-comparison regressions decide whether the points lie exactly on a line, and report slope, intercept, correlation and the coefficient tests, from the double-precision values and the fit's floating-point arithmetic. Points typed on a line can then fail that check, and a slope typed as exactly 1 can be shown slightly off. The same goes for pair means of duplicates and for singles read into doubles. The shown figures, the line check, and the t value and limits of each coefficient should follow the values as the user typed them, with the run deciding each figure, so that exact data gives exact results.

Today the common post-fit header declares `TestCoefficient(double estimate, double se, double expected, int df, double t975)`. It forms the difference as estimate minus expected and passes it to `SignificanceOfDifference`, which gives t and its class. It returns plain doubles for t and for the 95% limits estimate ∓ t975·se. `PointsOnALine` takes the double x and y plus a `heldInSingle` flag. It fits a least-squares line in extended precision and accepts residuals that fall within the rounding the held values carry. That tolerance is a heuristic. It works from the doubles, not from what was typed, so singles that round awkwardly can hide points that lie on a line. Nothing that is shown is tied to the exact typed values either.

What I want is for each run to work from the points as typed, using the `Reckoned` type from platform/basic/Reckoned.h, and to decide its shown figures with DecidedFigure.h. So I add a small set of tools. `TypedPoints` holds the x and y as typed, 1-based. `TypedPointsOf` builds them from the doubles, and `TypedPairMeans` builds the pair means (a1+a2)/2 and (b1+b2)/2 for duplicate data, so the means are formed from the replicates as typed and not from rounded doubles. `TypedLine` carries a, b and r formed again from those points. `LeastSquaresLineAsTyped` takes optional weights, and `DemingLineAsTyped` works from the sums of squares and products about the means with lambda. `PointsOnALine` then takes the typed points and asks whether every residual is 0 within its bound. A single stands for its shortest text, so points typed on a line stop the run whatever their binary rounding. This replaces the tolerance rule with a question about exact values, which is the right question.

`TestCoefficient` now takes the decided estimate as a `ResultFigure` and also the decided difference from the expected value. The caller passes in f.b − 1 decided against line.b − 1. That way a slope that is exactly 1 as typed gets a difference of 0, not a rounding leftover. The expected-value parameter goes away because the difference already carries it. t and the limits become `ResultFigure::Derived`, since they come out of se and t975 and are not typed values. se itself stays a double.

Other code has to follow. The shared run logic builds the typed points, either from `options.typed` when it is given or with `TypedPointsOf`. It picks the typed points at the least and largest x, forms the line through `recipe.typedLine` when the recipe has one or otherwise through least squares, and decides b, r, x, y and the fitted values. Each Deming recipe supplies a typedLine hook. The single-precision one uses lambda as the square of the ratio typed. Callers of the old signatures need updating. Where the fit has no correlation of its own, r comes from a separate typed correlation. Sums over empty or zero-weight sets, and a zero Sxx, are edge cases that depend on how `Reckoned` divides, and that still needs a look.

Tests should check that singles typed exactly on a line are caught by `PointsOnALine` and give seB 0. They should check that a slope typed as exactly 1 gives a difference of 0, with its class and t, and that duplicate means formed as typed give exact results. Deming with a typed ratio should match the exact line. Data that is really scattered must still fail `PointsOnALine`.